GDateTime cannot yet be written out as readable date and time text. The header only says that GetDateAsString and GetTimeAsString "join with GString and the string pool" later, and that the month names and formats join the pool with an initializer. Callers need a date such as "March 5, 2015" and a time such as "14:03:09", in UTC or in the value's own zone. They also need to pass their own format, or fall back to a default drawn from the string pool so month names can be translated. The month names and default formats must be registered in English at start-up.

Today the class holds its moment as UTC calendar fields plus a zone offset. It can give the PDF date text and shift fields into its own zone through GetLocalFields. Nothing turns it into human-readable text, and the header carries two placeholder comments for that. I am adding GetDateAsString and GetTimeAsString, each taking an output GString, a utc flag and a format. Both need the six fields either raw (UTC) or shifted, so I add a private GetFields(utc, ...). It hands back the members directly for UTC and defers to GetLocalFields otherwise. That keeps the zone logic in one place rather than duplicating it in each writer.

The default formats and month names live in the string pool and are not hard-coded. That way another language can override a month name while the English format still applies. An empty format picks text 2413 ("%2 %1, %3") or 2414 ("%3:%2:%1"), and the month name is 2400 plus the month. I expose these as an enum so callers and the implementation agree on the ids. Substitution goes through SubstituteParams. The day and year are written plainly, while time parts get two digits via a "%02u" helper. Initialize registers ids 2401 through 2414 under "enUS"; the writers take GString parameters, so the header has to forward-declare GString.

Edge cases matter. A value just after midnight in a +1 zone gives the previous day and year in UTC, so the UTC path must not reuse the local fields. A given format may use only some of the parameters, for example hours and minutes. Tests should check the registered texts and both zone choices across a year boundary. They should also cover custom formats and a German month name falling back to the English format. One PDF test also needs a fixed machine zone, because the seven-value constructor reads the machine's offset.